The sound window builds its arrow buttons, two-state pictures and slider tracks from its own private widget classes in the program editor, while the other windows use the shared widgets library for the same kinds of control. This means two implementations to keep in step, and the sound window's behaviour (repeat-on-hold arrows, clickable pictures, scrub tracks) can drift from the rest of the panel. The sound window should use the shared arrow, light and slider-track widgets. Every control must keep its object name and existing behaviour, and its tests must keep passing against the shared types.

Today the sound window tests locate controls by object name and cast them to the window's own classes. Arrows like SndL_11, SndU_8, SndR_57 and SndR_63 are found as SoundArrow. Pictures such as FilterP, and the click-action controls in everyControlSendsItsMessage, are read through TwoStatePicture::state(). The globals test helper DragTrackTo takes a SoundTrack. The globals window header forward-declares SoundTrack and SoundArrow at namespace scope and stores a SoundTrack* in its per-slider entry. All of these come from program_editor/sound_widgets.h, which duplicates what the widgets namespace already offers.

The goal is to fold these private classes into the shared ones: widgets::ArrowButton for the arrows, widgets::Light for the two-state pictures, and widgets::SliderTrack for the tracks. One could keep SoundArrow and friends as thin subclasses or aliases so the tests compile unchanged. That would keep the duplicate names alive and hide which widget actually runs. It is cleaner for the windows and the tests to name the shared types directly, so that a find by the new type fails loudly if a control is still built the old way.

The tests therefore change their lookups. Rig::find<widgets::ArrowButton> replaces SoundArrow in the repeat, limit, out-of-range and undo cases. Rig::find<widgets::Light> replaces TwoStatePicture in fixturesShowTheirValues, in the click branch of everyControlSendsItsMessage, and for the FilterP press and release that checks a tick with no target stops the timer. The sound test needs widgets/arrow_button.h. The globals test helper includes widgets/slider_track.h instead of sound_widgets.h, and the globals window header forward-declares widgets::SliderTrack beside PanelLabel and PressLatch and drops the two old declarations. One detail matters: the test now reads state() on a widgets::Light for picture controls, while enable lights are still checked with isOn(). So Light has to report a multi-value picture state as well as on/off. Whether it already does, or needs that added, still needs a look.

The edge cases are behavioural rather than structural. A held arrow must still repeat on each CntTmr_Timer tick and stop at the limits. A short click must step once, and at the limit it must send nothing. A value stored out of range, 100 for field 57, must never step further out; the left arrow must bring it to 99. Pressing a Light must clear repeatTarget to 0, so a stray timer tick stops the timer. Releasing outside the widget, at QPoint(-20, -20), must not count as a click. The shared ArrowButton must keep the press-starts-repeat semantics the sound window relies on. The shared Light must not swallow the press in a way that leaves the old repeat target set.

Beyond the tests, the sound window and globals window construction code has to create the shared widgets with the same object names. Otherwise every find returns null and the QVERIFY2 on the arrow fails. Anything else that includes sound_widgets.h probably needs its include switched too. The undo test's drag on SndS_23 goes through QWidget, so it is unaffected by the type change.

What the tests pin down stays as before: the exact value after a click and how many messages were received. They also check that nothing is sent at limits, that timer ticks repeat and stop, that labels and pictures show the stored values, and that one undo step covers one gesture. Now they pin these down against the shared widget types, which proves the sound window really uses them.